The widget and end-to-end tests, along with the screen-rendering tool, each have to bring the real program up by themselves, and that setup is easy to get wrong. Each one must pin the screen size, the clock and the random source, catch URL openings, answer modal boxes, and walk from the start screen into a stage. Tests need one shared, deterministic way to start the actual program on a fixed 1280×800 screen and drive it with synthesized mouse and key input. That way every scenario runs reproducibly and leaves no global state behind for the next one.

The header is only a pragma today. Every test that wants the running program has to call the start-up path itself, swap in a clock and a random source, and undo all of it afterwards. Time, randomness, screen size and URL opening all go through process-wide hooks (clock::setSource, rnd::setSource, MainWindow's screen-size override and URL opener). Any test that forgets to reset one of them contaminates the tests after it. The scene renderer has the same problem, because it builds a fresh program for every scene.

I want a single object that owns the Program returned by startProgram and installs every hook except the screen-size override (set in start) in its constructor: a ManualClock starting at 1000.0, a SeededRandom with a default seed of 12345, and a URL opener that records into openedUrls. Its destructor closes the windows, clears the overrides and resets app() to a fresh AppState. An RAII fixture keeps that cleanup correct on every exit path.

The helpers have to match how the program reacts to input. A painted button only lights when the pointer enters it, so click moves the pointer first. Category buttons are hit-tested by position, so clickCategory aims at an offset from CategoryButtons::buttonOrigin. Modal boxes block, so answerNextBox and whenBoxOpens poll for the active modal widget with a timer before the box opens. Time advances only through advance, which ticks the timers that care about the clock.

Names and Faces needs an extra CONTINUE step before START, and enterFirstStage must handle that. Tests should pin two things: scenes render identically across runs with the same seed, and a second fixture in the same process starts from clean state.